Two timing problems affect the serial link. A command sent from a button press is not handed to the system right away: it waits until the event loop gets back to the port, which comes after the button repaints. On a busy line, the framer's wake-up timer is restarted on every read. Commands should go out at once, and incoming data should not churn the timer.

Right now `send` calls `m_port.write` and returns. QSerialPort only buffers the data, and the buffer drains when control returns to the event loop, so the bytes sit behind any pending repaint. I'll call `m_port.flush()` right after a write that took the whole command. A short or failed write keeps its current error path, and in that case flushing part of a command gains nothing. In `deliverOrWait`, every call that doesn't deliver and gets a wake from `nextWake` ends by restarting `m_framerTimer` for that wake. Since every read pushes the quiet gap forward, a steady stream restarts the timer again and again. I'll keep the wake that is already scheduled in a new member, `m_scheduledWake`, declared in the header. If the timer is active and that wake is not later than the new one, I leave it running. When it fires early it asks the framer again and reschedules.

Delivery also changes. After emitting text, I no longer return. I go on to check `nextWake`, so leftover buffered data still gets a timer, and the timer stops only when no wake is needed. Tests should check that a command reaches the device before the next event-loop turn, that the timer is not restarted on each read of a busy line, and that a record which arrives just after a delivery still goes out.